From the news tree there is no way to send a channel's or an item's own web link to the system's default browser. Today the user can only choose a node, and it is shown in the reader's page display, which follows the configured browser mode. Right-clicking a node in the tree should offer an entry that opens that node's link in the default browser. This should happen whatever the browser mode says, because the user asked for that browser by name. The link must be the same one the reader already builds for the page, with an item's link read against its channel.

Today `ShowNewsItem` looks up the node itself. Inside a try it calls `published_.find` for the path and again for the channel path, which is the first section of the path plus a slash. It returns on `NewsError` or when the found object is a monostate. It then pulls the `clsNewsChannel*` out of the channel variant so that `BuildPageText` can read an item's link against its channel. The new context-menu entry needs exactly this lookup, so I will factor it into `findNode`. That function fills `shown` and a plain channel pointer, which stays null when the channel lookup does not yield a channel. It returns false on a failed find or when nothing is at the path. `ShowNewsItem` then keeps its behaviour and just calls the helper.

For the link itself I don't want to rebuild the address rule in the form. The reader layer gets an `OwnLink(shown, channel)` next to `BuildPageText`, so the page text and the menu entry agree on what a node's link is. Before handing the link on, I check it with `platform::isWebAddress`. An empty or non-web link should do nothing rather than pass junk to the desktop's browser. The link goes through `services_.desktop.browser->openUrl` directly. I don't route it through the page display, because that would honour `BrowserMode`, which the user's choice of "default browser" overrides.

The tree window is created lazily in `showTreeWindow`, so the action is added once there, after the event filter is installed. It is parented to `menu_` and handed over through the menu's new `addNodeAction`. The tree's side of the work is in frmMenu. It needs a custom context menu that makes the right-clicked node current, without choosing it, before the popup. It pops up without a nested loop, so the action runs from the ordinary event loop. The triggered handler reads `menu_->selectedKey()` at trigger time and guards on `menu_` still existing. I give the action an object name so a test can find it.

Edge cases: a right-click on empty tree space shows nothing. A path that no longer resolves, for example after the tree is refilled, returns quietly through `findNode`. A channel node has no channel of its own, so its link comes from the channel's base. Tests should right-click an item and a channel node and trigger the entry. They should assert that the fake browser received the expected link, and that the shown page did not change. They should also check that a node without a usable web link opens nothing.